When the daemon shuts down, the break-glass expiry timer thread can still fire and call into the backend while the daemon is being torn down. Shutdown should guarantee that no expiry callback runs, or is still running, once teardown starts, so it cannot touch freed objects.

Today the SentrionDaemon destructor stops the tick thread, closes policy_sync_ and store_, and only then clears the callback with SetExpiryCallback(nullptr) before unsubscribing and resetting backend_. Clearing the callback does not wait for a callback that is already running on the timer thread. A window that expires during shutdown can therefore run the callback against a store or sync that is already closed, or against a backend that is going away. The controller's own destructor joins the thread, but it runs too late because the daemon has already torn down what the callback uses. I'll pull the controller's stop-and-join out of its destructor into a public, idempotent StopTimer and have the daemon call it first.

Joining has to skip the case where the timer thread itself calls StopTimer, otherwise join would throw std::system_error with resource_deadlock_would_occur. After the first call, a repeated call or the later destructor call should find the thread no longer joinable. A test should activate a short window, call StopTimer twice, wait past the TTL, and expect zero expiries.